The full-screen language button is only checked at one screen size and in one state. It must work on every screen a showroom might have, from 800 x 600 up to 1920 x 1080. There it should be a proper touch target in the top right, clear of the panel and of the status line under it. It should be named in the language it offers and reachable last by screen readers, including after switching language and after starting again. Latin labels also blur: small grey or condensed letters merge, and tight lines collide. The remote heading crowds its card's rounded corners.

Today the full-screen test calls showFullScreen directly on whatever screen the test starts on. It checks four things: the language button exists and is visible, it does not overlap the panel's rectangle, it reads "English", and it is the last child of the accessible tree. That says nothing about where the button sits on the screen or how big it is. It also says nothing about whether anything is left below the panel for the status line, or what happens after Ctrl+L or startAgain. A button placed well at one resolution can land on the panel or shrink below a finger's width at another. I want the test to drive full screen the way a user does, with F11, and then walk every screen the test setup provides.

For each screen I leave full screen, move the window handle to that screen and the widget to its top left, then press F11 again. I assert the panel really is full screen at exactly the screen's size, then check the button through one shared lambda so every state is judged the same way. The button must be at least 48 by 48 and inside the window. Its left edge must be past three quarters of the width and its bottom above a quarter of the height. It must not intersect the panel area. The gap under the panel must be at least what statusLineReserve asks for at that size; I still need to check that this function exists in shell/StatusLine.h with that signature. The text must be the language on offer, and the button must still be the tree's last child. I run that check in Japanese, after Ctrl+L in English, and after Ctrl+L again, because relabelling probably resizes the button and could move it. At 1024 x 768 I also pin the panel at 800 pixels wide. That is the common showroom size, and the button must not cost the panel a zoom step there. I require at least seven screens so the loop cannot pass quietly with one.

One edge case is leftover state between iterations. Every pass toggles F11 off before switching screens, so the placement is recomputed each time and not carried over. After the loop I switch the language once more and call startAgain. That should bring the panel back to Japanese and the button back to offering English. If the button kept the English-state label, that would be a real bug.

The label-fit test checks only pixel size and condense ratio. That is not enough for Latin text. Lines pressed together run descenders into the capitals below, and small grey or condensed letters read wrongly, as "Pawer" for "Power". For every language except Japanese I want each label to be not closed up. It must also be either crisp or larger than a threshold, which I put at 12 pixels because larger grey letters are smooth enough. The fit result probably needs to report closedUp and crisp; I should confirm that assets::TextFit carries both and that the fitter sets them.

The remote area's heading gets its own check in every language. I fit printed::kRemoteHeading's text in gothic 11 bold to its rectangle and require the width to leave 12 pixels spare, six a side, so the words clear the card's rounded corners. The heading rectangle or its font may need to change to meet this in English.

New includes follow from this: QScreen and QWindow for moving between screens, string for the labels on failures, and StatusLine for the reserve. The old test name no longer says what the test checks, so I rename it.